The Data, Results and Title-page windows each carry the same proportional-resize machinery: the module reference, the resize helper, the design size and the resize handling. This duplicated setup should live in one place so that the three windows cannot drift apart and later fixes apply to all of them.

Today requisiti, classifica and frontespizio each derive straight from QMainWindow. Each holds a ModuloPondra& and a unique_ptr<clsResize>, defines DesignWidth and DesignHeight (9600 by 6825 twips) locally, repeats the same Form_Load sequence and overrides resizeEvent to call ResizeControls. That sequence records the layout at design size, sizes the window to 75 % of the screen, then returns it to design size. The two that are visible also set WA_DeleteOnClose in their own constructors. I will put all of this in a shared MainWindow base with a protected constructor, a protected m_module and a helper that performs that sequence. Each window then only calls the helper. Sharing a base class fits better than a free function, because resizeEvent and the owned clsResize belong to the window itself.

In requisiti's header I change the include and the base class. I drop the clsResize forward declaration, the resizeEvent override and both members, and keep the eventFilter override. The order still matters: menus and toolbar must already be in place when the helper runs, and resizeEvent must do nothing until m_resize exists. Any event that arrives earlier has to be skipped. The colour helpers also move into a shared colours header. A test should check that each window still opens at design size and scales its controls after a resize.